The GUI benchmark holds every window to one 100 ms "open until painted" target. That target is far too loose for the data entry window, which has to feel instant even with 5000 draws, so a slowdown there would pass unnoticed. It should have its own stricter target, about 20 ms. When I profile one slow window I also have to sit through every window on both databases, again and again. I want an optional form name after the two databases in gui mode, so only that window is measured. Core and memory modes should stay as they are.

At the moment benchWindows loads each of the two databases into a MainFrm. For every entry in AnalysisCatalog::entries() it runs kRuns times, each time closing all windows, opening the window and timing the open until paint. printRow then compares the result against kWindowTargetMs, and every window gets that same target. The data entry window only opens once no other window is open, and closeAll already covers that. But its real requirement is much tighter than 100 ms, so one shared constant hides slowdowns there. I'll add kDataEntryTargetMs at 20 ms. At the printRow call I'll choose between the two targets by e.kind == WindowKind::DataEntry. Keying on the kind is better than matching on the form name, because the catalog already classifies windows that way.

For profiling I'll add a third parameter to benchWindows, a QString with an empty default. Inside the loop, any entry whose formName differs from it is skipped. An empty value keeps today's behaviour, and existing callers stay valid without change. Passing the name down is simpler than building a second entry point, and the skip happens before any runs or closeAll, so an unselected window costs nothing. One edge case: a misspelled name matches no entry, so the bench prints no rows and still returns 0. That seems acceptable for a profiling aid, though a warning might be kinder; I'll leave it be.

In main the argument check currently requires exactly four arguments. I'll also allow five, but only when args[1] is "gui". Core and memory still reject an extra argument, and the usage text will say that FORM is gui only. The call becomes benchWindows(args[2], args[3], args.value(4)). QStringList::value returns an empty string when the index is out of range, so the four-argument form falls back naturally. The filter applies to both the small and the large database, which is right for profiling.

To check it, I'd run gui with no form and confirm every window still reports, with the data entry row judged against 20 ms. Then run it with the data entry form name and confirm only that row prints for each database size. Finally, a fifth argument on core should still exit with status 2 and print the usage.